When the gateway auto-starts an application instance, everything the instance writes to standard error is thrown away, because the instance's standard error is tied to /dev/null. Exceptions raised while returning a response, and other diagnostics, vanish, and nobody can tell why a page misbehaved. Each auto-started instance should append its messages to a per-application log file under /var/log/plover, named after the application and readable only by owner and group. If that file cannot be opened, the instance should still start and serve the request, and the web server's error log should say once that the messages are lost.

Today the child branch of PVAutoStart opens /dev/null and puts it on stdin, stdout and stderr. The instance must not keep the HTTP server's pipes open or share the gateway's session, and that part is right. Sending stderr there as well means the host's reports are lost, for example the one it writes when request handling raises. So stdin and stdout stay on /dev/null and only stderr changes. I will open the log in the child before any of the dup2 calls, while the gateway's stderr is still the web server's, so a failure can be reported where an administrator will see it. Then stderr goes to the log descriptor if it opened, and to /dev/null if not.

The path is PVInstanceLogDirectory plus "/<ApplicationName>.log". The application name comes from outside input, so I refuse a name containing a slash instead of trusting the URL grammar. I open with O_APPEND and O_CREAT, mode 0640, and add O_NOFOLLOW. I am not making the directory here: the installer owns it and logrotate rotates the files. On failure I print the path and the strerror text, and the instance still starts. The descriptor must also be closed after the dup2 when it is above STDERR_FILENO, the same as the null descriptor, so the instance doesn't keep a stray copy.

The edge cases are a missing or unwritable directory, and something in the way at the log's path that cannot be opened for writing. In both, the gateway must still answer 200, and the message "Plover: cannot open /var/log/plover/<name>.log..." must appear on the gateway's stderr. The directory needs a constant next to PVPageStateKeyDirectory, with a comment on ownership and rotation.

The tests are in PloverRundleTest. The first fetches Echo.pv to start the instance, then Raise.pv. It checks that the log exists with mode 0640 and polls briefly until "Raised in returning response" shows up, because the instance writes asynchronously. The second puts a directory where the log file would be and runs the gateway directly with stderr merged into the output. It removes the directory, then expects both the cannot-open line and "Status: 200 OK".